When the launcher runs as a Windows service and fails before the Java main class is called, its error text goes nowhere an administrator can see. There is also no trace of which runtime was found or which VM options were used. The launcher should keep a launch log covering start-up. A service that fails to start should also report the printed error lines to the Windows event log, under its service name.

Right now the Launcher sends every error line straight to the ErrorLines it is given, and it passes that same object to its config file and VM host. For a service nothing shows those lines. I want one place that records everything: a log file owned by the Launcher. It has to be declared first among the members, because the members initialised after it write to it. The errors then go through a LoggedErrorLines wrapper, which copies each line into the log and keeps the printed text. errors_, file_ and host_ become bound to that wrapper, not to the caller's object. The log opens only after the config is read, whatever that read returns, and it has to hold the lines written before then. A second instance that hands over its arguments discards the log.

To decide whether a start failed, I track mainCalled_ as an atomic, probably because it is set from the thread that calls the Java main. failedStartText returns text only in service mode when main was never reached. A test should pin that it stays empty once main has been called, and empty outside service mode. locateRuntime gains a log parameter that defaults to none, so existing callers keep compiling. It also records the JAVA_HOME search, the outcome and the dialog choice.